With a large fleet, the HTML report lists every machine that needs attention and every message group in full. A page for hundreds of thousands of machines gets huge, slow to open, and is built whole in memory before it is written. Each table on the page should stop at a fixed number of rows. Below a table that stops, a line should say how many machines or messages it leaves out and point the reader to the CSV (--csv FILE), which still lists every machine. The --help text should say so too.

Today AppendAttention gathers pointers to every row that needs attention and writes a table row for each one, so the page grows with the fleet. The error-groups table also writes every group. My plan is to cap each table at PageRowsPerTable, which the page code defines. The attention table takes its heading count from decision.counts.needing_attention and drains its output as it goes, and it stops once PageRowsPerTable rows are listed. The groups table probably does the same using a span cut to that bound. The wording for what is left out lives in this file next to the other report sentences, so the page and any other output say it the same way. MachinesNotListed gives a count of machines, and MessagesNotListed gives both the number of messages and the number of machines they cover. The help entry for --html builds its bound from the same constant with std::to_string, so the two cannot drift apart. That is why this file includes html_report.h.

Tests should check three things. A table at exactly the bound shows no note. A table one row over the bound shows a note for one machine, which checks that Counted produces the singular. The help text should print the bound.